The sheet thread count is a lone global, ui_sheet_threads, declared apart from the rest of the toolkit's state. It should live with the other state in the shared toolkit object, so all toolkit settings sit in one place. The benchmark needs to keep working after the move.

Today ui_sheet_threads is a free global with an extern declaration in the header. sheet_threads(side) returns it when it is above zero. Otherwise it uses one thread per logical core for an atlas of 1024 or more, and one thread below that. The benchmark sets it to the tested thread count for the "whole" timing and puts it back to 0 afterwards. Everything else the toolkit keeps, such as kern_own, already sits in toolkit_state behind the single toolkit instance. This global is the odd one out.

I am moving it into toolkit_state as an int with a default of 0, so the default rule is unchanged, and moving its comment with it. I keep the name rather than renaming it, so the change stays small. I drop the definition and the extern, then point sheet_threads and the benchmark's two assignments at toolkit.ui_sheet_threads. Any other users of the old name would fail to compile, so a build will catch them. A test should check that 0 still picks per-core threads for 1024-and-up atlases, and that a positive value overrides that choice.